Reading the journal cannot tell a failed read from an empty journal. When the journal's table goes away under an open journal, or a query fails or is cut short partway through, the entry list comes back empty or short, the head hash comes back empty, and the download-interval lookup says "none". Callers then treat a broken journal as a fresh or shorter chain. Each of these reads should instead report that it failed, carrying the error, so that no failure can pass for an empty or truncated journal or chain.

Today `Journal::entries` builds a list, runs the query through `run`, and if that fails it returns the list it has, which is empty. If the query succeeds but stops partway through iteration, nothing checks for that: the loop ends, `finish()` is called, and a partial list is returned. `head()` returns a bare `QByteArray`, and `oldestIntervalSinceLastCompletedDownload` returns `std::nullopt` when its query fails. Both therefore fold a failure into a normal-looking answer: no head, or no interval. A verifier or a UI that compares heads or counts entries cannot tell the difference.

The project already uses `Result<T>` for fallible reads, and `run` already hands back a `Result<QSqlQuery*>`. So the natural fix is to make these three reads return `Result<...>` and forward `q.error()` when the query cannot run. For `entries` I also need to catch a read that is cut short. I will take `lastError()` before calling `finish()`. If it is valid, I record it in `lastSqlError_` and return `sqlError(stopped)` instead of the partial list. The interval lookup becomes `Result<std::optional<QDateTime>>`. That keeps "no completed download found" (an engaged result holding nullopt) separate from "could not ask". Adding an error flag or an out parameter would also work, but it would leave the old signature and let every existing caller keep ignoring the failure silently. The type change makes each caller decide.

That decision reaches a lot of code. Every call site of `entries()` and `head()` has to unwrap the result. In the tests here I use `.value()`, on the understanding that a failure there should fail the test loudly rather than compare against an empty list. Range-for loops over `journal->entries()` cannot bind to a temporary's inner value safely. So each one becomes a range-for with an initializer that holds the `QList` in a named local, and then iterates over it. `entriesOf` in the schema tests needs the same treatment. The merge and provenance tests in other files change the same way, and `newestElsewhere` becomes `.value().value(0)`. Production callers of these functions, such as the verify path and whatever shows the journal or the download interval, probably need a look too, so that they propagate or show the error instead of calling `.value()`.

There is an edge case to keep straight in the empty-versus-failed distinction. On a healthy journal with no sealed entries, `head()` should still succeed with an empty hash, and `entries()` should succeed with an empty list. Only a failed query becomes an error. The serial filter in `entries` keeps building its SQL and binds exactly as before. Only the failure paths change.

For tests, the key case is a journal whose table is dropped while a `Journal` object is still open on it. The existing test `AJournalRemovedWithItsTablesIsBegunAgainVisibly` already does this with `dropJournal`, so right after that call I assert three things: `entries()`, `head()` and `oldestIntervalSinceLastCompletedDownload(kSerial)` each come back false. That pins down that none of them reads as empty. Everything else in the suite should keep passing with `.value()` unwrapping. That shows the success paths return the same data they returned before, including the head matching `entries()[0].hash` and the chain ordering in the concurrent-append test.

A read cut short mid-iteration is harder to provoke from a test. I will rely on the `lastError()` check for that case and keep the comment in `entries` saying why the check is there.